The zip writer still produces some entries that other tools misread, and it does not say why some entries are skipped. A file of exactly 4294967295 bytes is accepted and written with a size field that readers take as the zip64 marker. Entries whose names cannot be stored in code page 437 keep an MS-DOS host, so other readers decode their names wrongly. When a file cannot be opened, or an entry of the same name already exists, no reason is recorded. The level flag bits are also lost when deflate falls back to storing. All four should be fixed.

Today `AddOneEntry` refuses a source only when `sourceSize_` exceeds `MaxEntrySize`, which is 0xFFFFFFFF. So a file of exactly that many bytes is accepted. Its uncompressed size field then holds 0xFFFFFFFF, and every reader takes that value to mean "look in the zip64 record", which this engine never writes. The header code's `Fits32` check is moving to refuse values greater than or equal to 0xFFFFFFFF. Lowering `MaxEntrySize` to 0xFFFFFFFE makes the writer refuse such a file up front, with its name in the message, rather than failing deep in header writing. I'll also change the message text from "4 GiB or larger" to "4294967295 bytes or larger", since 4 GiB is one byte off the real limit.

Names are stored as they are. When a name falls outside code page 437, the header must not claim an MS-DOS host, or readers will apply the OEM code page to it. `SetHostForName` on the header switches `VersionMadeBy` to the Unix host in that case. When the DOS attributes carry no Unix mode, it also builds one from them: directory or regular file, with write bits cleared for read-only entries. It has to run after both `SetFilename` and `SetDirectory`, because it looks at `FullName()`. In `AddOneEntry` the call goes after the optional `SetDirectory` and before the empty-name check. In `AddStoredEntry` it goes right after `SetDirectory`. `StoredName` then applies OEM conversion only for an MS-DOS host, so the two stay consistent.

For the skip reasons, I set `entryFailure_` where the skip happens. In `OpenSourceFile` it is set when `EFOpenError` is caught, before `OnSkippingFile` is raised. In `Refused` it is set in the duplicate branch. This way whatever reports the failure later can say why. I still need to check how `entryFailure_` is cleared between entries, so a retry that succeeds does not keep a stale reason.

In `WriteEntryData`, `result.GeneralPurposeFlags` is ORed into `entry.Flags` only when the method is 8. When incompressible data falls back to storing, the bits recording how hard deflate tried are lost. I'll OR them in always. At level 0 they should be zero anyway. I want to confirm that the compressor returns only the level bits there, so nothing unexpected leaks into a stored entry.

Tests should write incompressible noise and repetitive text at levels 0, 1, 2, 3, 6, 7, 8 and 9. They should check the method: stored for the noise and for level 0, deflated otherwise. They should also check that bits 0x0006 match the level, in both the central and the local header, and that peer tools still accept the archive. For the size limit, a test should confirm that a 0xFFFFFFFF-byte source is refused with the new message, and that 0xFFFFFFFE passes the writer's own check.